The settings store and the main window still carry names that say nothing about what they do. There are timers called Timer4 and Timer5, caches called MemCpustat and hrbeepstatus, a window object called form1, and PascalCase methods like LoadShowMemCpu, ReadTpme and StoreHrbeepOn, which clash with the camelCase used elsewhere. Reading a test means working out which timer beeps and which one drives the caption.

I want names that state the purpose (hourly beep, title-bar figures, on-top, transparency) in the project's usual style. Behaviour must not change. In particular, the registry value names and formats that installed users already have must stay exactly as they are.

Today the store is built from an OptionTargets bundle. That bundle takes two timers, two QString caches and the window. The fixture calls these timer4, timer5, memCpustat and hrbeepstatus. The store's methods are LoadShowMemCpu, LoadHrbeep, ReadOntop, ReadTpme, the StoreXxxOn/Off writers and RunFirstRunSequence, plus the free functions OptionText and AutostartProgramPath. On the main window side the tests reach form1->Timer4, Timer5, MemCpustat and hrbeepstatus. Only by reading LoadHrbeep and LoadShowMemCpu do you learn that Timer4 is the beep and Timer5 is the caption refresher. The numbering carries no meaning, and the mixed casing sets these members apart from the rest of the code.

This is a pure rename, so there is no defect behind it, only readability. I map each name to its role. Timer4 becomes the hourly-beep timer, called beepTimer in the fixture. Timer5 becomes captionTimer. MemCpustat becomes figuresOption, because it switches the memory and CPU figures in the title bar. hrbeepstatus becomes hourlyBeepOption. Ontop becomes OnTop in method names, and tpme becomes Transparency or Transparent. The methods move to lower camelCase: loadFiguresOption, loadHourlyBeepOption, readOnTop, readTransparency, storeFiguresOn/Off, storeOnTopOn/Off, storeTransparentOn/Off, storeHourlyBeepOn/Off, runFirstRunSequence, optionText and autostartProgramPath. form1 becomes mainWindow.

I deliberately do not touch the registry value strings "ShowMemCpu", "hrbeep", "Ontop", "tpme" and "autoaddstp". Those are data on users' machines, and renaming them would orphan existing settings without setting off the first-run path again. The key paths, the installation-error text and the message boxes stay as they are too. I also keep the fixture's initial cache contents, "MemCpustat" and "hrbeepstatus", because the installation-error test asserts that a failed reader leaves the cache untouched. For that check the sentinel only has to be recognisable, not renamed. Adding accessors or restructuring OptionTargets would be a second change mixed into a rename, so I avoid it.

Renaming across files is where things break. The store's implementation has to follow: runFirstRunSequence calls registerAutostart, createMakerKey, createProductKey, createVersionKey and writeDefaultSetting, and readText calls optionText. The main window's members and handlers change, and the monitor tests' tick loop has to call them under the new names. The new options page talks to the store, so it must use the new writer names. The first-run fixture here probably sits on the new main-window harness, so that base still needs a check. In this file the test suite named OptionText becomes optionText to match the function. The loop locals timer4Before and timer5Before can stay for now, although they would read better renamed later.

One subtle spot is the writers test, which holds pointers to member functions. Every entry must point at the right renamed writer with the same registry name and value. A mix-up such as storeOnTopOn paired with "tpme" would compile and then fail only at run time. I reflow that table but keep the pairs in the same order.

The tests keep pinning the same behaviour under the new names. The figures load switches the caption timer and clears the caption only for 0 and 1. The beep load switches only the beep timer and never touches the caption. A missing value later keeps the cache and gives no message. Reading from an empty key leads to the installation error and the end. Only the beep writers toggle the beep timer, and an unwritable key changes nothing. If all of these pass unchanged apart from their names, the rename kept behaviour intact.